The shell list source has drifted from the project's formatting conventions. One include is out of alphabetical order, and a conditional assignment in Refresh is wrapped in an awkward aligned style. The file should be brought back in line with the formatter so that later changes produce clean, reviewable diffs with no stray whitespace noise.

This is purely cosmetic. The include of "platform/kernel/FindFiles.h" sits after the ui/Guard header, which breaks the alphabetical grouping of the other platform/kernel headers. It belongs before HostNames.h. In TDadShellList::Refresh, the assignment of `states` from `m_shellLink->SelectionList()` is split across lines with the `: nullptr` branch aligned under the `?`. The formatter instead wants the whole ternary on the continuation line after the `=`. The companion file gets similar treatment: the template header on `TDadShellLink::broadcast` is joined onto one line.

The behaviour must stay identical. The ternary keeps `m_shellLink && m_checkboxes` as its condition and still yields nullptr otherwise. Moving the header is harmless because it is only reordered among independent includes, but I should still make sure nothing depends on it coming after Guard.h. No test is needed beyond a clean build. Rerunning the formatter should then leave these files unchanged.